Several test fixture lines run past the project's line-length limit, most visibly the long XML raw strings describing a window chart. They should be wrapped to fit the limit without changing the XML the tests build or what they expect.

The fixture kWindowXml is a chain of adjacent raw string literals. The RT_FUNCTION opening tag and the RT_Code element each sit on one overlong line. I can split each of them into two adjacent literals at an attribute boundary. The compiler joins adjacent literals, so the resulting string stays byte-for-byte the same, provided the second piece begins with the space that separates the attributes. That matters here. A Serialized helper sits nearby, so the tests probably compare serialized documents, and any stray whitespace or newline could turn into a diff. Another approach is to break the line inside a single raw literal. That puts a real newline into the text. Between elements XML tolerates it, and that form suits fixtures that are only parsed. Inside a tag it is still valid XML, but I would rather keep this string exactly as it is.

Nothing else in this file needs to change. The test for the change is simple: the existing tests that use kWindowXml should pass with their expectations unchanged, since the parsed document is identical.